Building a run report always runs the plugin that is linked into the program, because the report code loads the settings text into its own script host. A caller that brings the plugin in another way cannot get a report for it. The report code also drives the host and the scenario director by hand, separately from the scenario runner. The report should accept an optional plugin loader on the request and fall back to the linked-in plugin when none is given. It should drive the run through the scenario runner, so reports and plain runs behave the same.

Today BuildReport does everything itself. It fills a sim::HostOptions with the seed and frame time and turns recordTrace off. It builds a ScriptHost, loads request.settingsText into it, creates a ScenarioDirector and sets up the world. It installs a frame hook that advances the director, resyncs the collector and samples curves. Then it attaches and calls RunForMs with the duration rounded up to milliseconds. Nothing in this path lets another plugin in, and all the wiring repeats what the scenario runner exists to do.

I want to hand the run to scenario::ScenarioRunner. I will give it the seed, a trace sink and an observer for the per-frame work, and load either request.plugin or a sim::LinkedPlugin built from settingsText. The header gains the plugin field, and its comment says another loader must read the same text. That matters because report.settings is still parsed from settingsText, so labels and thresholds would be wrong otherwise.

There is an ordering problem. The runner takes its options, including the trace sink, at construction. The EventCollector, though, needs the world, and the world only exists once the runner does. The current TeeSink holds two references fixed at construction, so it cannot work here. I could look for a way to set the host's sink after the runner is built, but that would need the runner to expose its host, and the runner's interface probably should not grow for this. Instead I will make a sink that owns nothing up front: it forwards to an optional caller sink, and takes the collector later. Any call that arrives before the collector is attached goes only to the caller's sink. I expect none arrive before Load and Run, but that needs a look at whether the runner's constructor or director setup emits calls. The observer reads the collector through a pointer that is set before Run, so it must not fire during construction. I should confirm that as well.

Duration also moves. I compute the sample period from scenario::DurationUs instead of the local rounding. I need to check that it rounds the same way (it used +0.5) and that the runner stops on the same frame boundary the old RunForMs reached. The existing comment about the clock stopping just past the duration relies on that. I should also check that the runner does not keep its own trace buffer the way the host would have with recordTrace on. Plants are now read from runner.World() right after construction, so the runner must finish director setup in its constructor. worldEvents now come from runner.Director().events().

The LinkedPlugin is constructed even when the caller passes a loader. It should be cheap if it only stores the text, but I should confirm its constructor does no loading. The summary still reads the final vitals and playerDead from the same world reference after Run.

For tests, I want a fixed scenario and seed with no plugin given to produce the same report as before: the same passes, rolls, reactions, world events and summary. Supplying a loader that wraps the linked plugin should give an identical report. When a request.trace sink is given, it should receive exactly the calls the collector sees, in order. With curves on, samples should start at time zero and be spaced by the sample period. The timeline should still be built only when requested.